When printing without a printer goes to a PDF file that the disk does not take, for example a full disk, Qt still reports the job as done. The editor then says nothing. The user should see "Ein-/Ausgabefehler beim Drucken." and keep the text as it was, because otherwise they are led to believe the PDF was written.

Today `QtPrinting::endJob` throws only when `painter.end()` fails. Qt ends a PDF job as done even when its output file could not be written, so a full disk gives an empty or cut-short file and no error at all. To catch this, after a successful end I check the file itself: if the output format is PDF and a file name is set, it must open, be non-empty, and hold "%%EOF" within its last kilobyte. If any of that fails, I throw `PrintError`. I also return early when the painter is not active, so an unstarted job still counts as ended quietly. Non-PDF output is left alone.

In this editor-level test I point the PDF printer at /dev/full, and skip the test where /dev/full is missing. I print two lines and expect exactly one message, the I/O error text, with the text left unchanged. A lower-level test should also check that a whole file to a temp directory still prints without throwing.